The change-account dialog can leave the account half changed. When the two new user-name entries match but the two new passwords do not, the new user name is stored anyway and the old, possibly empty, password stays in place. The same happens if the password write fails after the user write succeeded. The account then no longer matches what the user intended, and anyone who knows the new name can get in. All entries should be checked before anything is stored. User name and password should then change together or not at all, with messages that match what actually happened.

In `changeAccount` the user-name pair is compared first. If it matches, `applyUpdate` writes and commits the new user straight away. Only afterwards are the passwords compared. A password mismatch returns with the focus on the password field, but the user name is already committed. A failed password update is rolled back on its own and leaves the new name behind. When the user entries themselves differ, the code shows the warning and still goes on to the password comparison and write. So the cause is twofold: validation is mixed in with the writes, and each field is its own unit of work.

I am moving both comparisons ahead of any write, and each mismatch now returns at once with its focus. A user mismatch therefore no longer reaches the password write or sets `closeWindow`. Keeping `applyUpdate` and calling it twice would not help, because each call commits separately. Its `tx.rollback()` is also doubtful when autocommit is on. The `Transaction` header says rollback fails there unless a transaction was opened with `begin()`, because each statement has already been committed by itself. So I am writing both updates inside a `TransactionScope`. It opens a real transaction even under autocommit, and I commit through it only if both `updateUser` and `updatePassword` return 0 and each reports at least one changed row. On any other path the scope ends without a commit. I expect its destructor to roll back, but that needs a look in `transaction_scope.h`. If the scope cannot open, `isOpen()` fails the whole write before any statement runs.

The messages change to match. On success both the user and the password success notices are shown. On failure both error notices are shown, since neither value changed. Keeping the row-count check of at least one for each update matches the old behaviour. Whether re-entering an unchanged value reports a changed row probably depends on the driver and still needs checking.

Tests should pin down several cases: a password mismatch leaves the stored user unchanged; a user mismatch writes nothing and does not close the window; a failing password update also rolls back the user; and a good entry stores both values and shows both success notices. These should be run with autocommit on, as the real connection probably uses it.